Controller texts such as names and descriptions that come back from an Ethernet controller are only cleaned of C0 controls and DEL. C1 controls (U+0080 to U+009F), which is what stray code-page bytes become when read as Latin-1, pass through. They get stored, shown and saved to settings files, and can reach commands or datagrams. They should count as control characters too, the same way the settings-file check treats them.

Right now storedControllerText turns each run of characters below 0x20, or equal to 0x7F, into one blank. holdsControlCharacter uses that same test to refuse texts that go back into a command or datagram. Neither test covers U+0080 to U+009F. The settings-file check is now being tightened to refuse C1 as well. So a controller text holding a C1 character could be saved into a file that the program would then refuse to load. That breaks the promise in the comment that "a settings file can always hold it". The fix is for both places to share one definition, platform::isControlCharacter from text_files.h, which covers C0, DEL and C1. A separate range check copied into this header would drift out of step with the file check again. I include the platform header and use that function in both the loop and the lambda, and I update the two comments to name C1.

boundedControllerText, which keeps the MAC, stays as it is. Edge cases: a C1 character right next to a C0 one should still collapse into a single blank, because it falls in the same run. Characters from U+00A0 upward must stay untouched, so accented Latin-1 letters survive. Tests should store a name containing U+0085 or U+009F and expect one blank in its place. They should also check that holdsControlCharacter is true for such a name and false for one with "é".